The list report that shows batch addition results is built and shown inside the prompt layer's ShowLists. That function creates a throwaway dialog on the stack, lays it out and runs it modally, all in one body. Because of this, the dialog cannot be built without also being shown. It cannot be reused or examined on its own, and it does not live with the other batch UI. I want the batch addition results dialog to be its own window type in the batch UI area. The prompt should only create it and run it, and what the user sees should not change.

At present, DialogPrompt::ShowLists in this file does everything. It makes a local wxDialog with a resizable border and stacks a label and list for report.first. It adds a second label and list, which are hidden when report.second is empty, and an OK button labelled through Translate. It applies UseOwnButtonLabels and fits the sizer, then sets the minimum size to the fitted size. When there is a parent, it grows the dialog to at least six tenths of the parent's width and height. Finally it makes OK the default and focused button, centres the dialog and calls ShowModal. The file opens with a comment calling this "the toolkit's form of the prompt's list report", and it includes dialog_prompt.h only to define that one member.

The trouble is that building and showing are fused. A dialog that exists only as a local inside a prompt method cannot be constructed by anything else, and a test cannot create it without blocking on the modal loop. It also sits under the prompt UI even though its content is purely a batch concern. I am turning it into a class, BatchAdditionResultsDialog, that derives from wxDialog. Its constructor takes the same ListsReport and does all the layout in the base initialiser and body. Every dialog.X call becomes a plain member call, and every child is parented to this. The constructor stops right after Centre(wxBOTH). Showing is left to the caller.

I could instead keep a free helper that returns a configured dialog. A subclass fits better, though, because wxDialog is not copyable and ShowLists already creates the dialog on the stack. With a class, the prompt keeps that exact pattern: construct locally, then call ShowModal. DialogPrompt::ShowLists moves back into the prompt's main source file next to ChooseFolder, includes the new header, and shrinks to those two lines. This file then includes its own header and prompt.h, which presumably declares ListsReport, in place of dialog_prompt.h. It no longer needs the wx/dialog.h include directly. The new header has to declare the class and pull in wxDialog. The build listing should be checked so the new source compiles under its batch location.

The edge cases carry over as they are. A null report.parent still skips the parent-relative sizing, and the dialog keeps its fitted size. An empty second list still hides both its label and its list box. The minimum size is still taken after SetSizerAndFit, so the six-tenths sizing can only grow the dialog, never shrink it below the fitted size. OK still gets default and focus before centring. Nothing in the layout arithmetic changes.

A test should construct the dialog without showing it and check the following. The first list holds report.first in order, and the second label and list are hidden exactly when report.second is empty. The OK button has wxID_OK and is the default. The minimum size equals the fitted size, and with a parent the size is at least six tenths of the parent in each dimension. A small check that ShowLists still returns only after the dialog closes would confirm the prompt's behaviour is unchanged.